The desktop bar copies the transparency slider into its alpha value on a 1 ms repeating timer, so it wakes constantly even when nothing changes. The bar should pick up the slider value once at start and then only when the slider moves, without constant polling.

Today the TForm1 constructor creates Timer1 as a TTimer with a 1 ms interval and wires OnTimer to Timer1Timer, which reads the slider and calls SetAlphaBlendValue. SetAlphaBlendValue only touches setWindowOpacity when the opacity differs, and its comment admits the guard exists because "the timer sets it every tick". That is pure polling of a value that changes only on user input. A longer interval would still poll and would add visible lag, so I want to drop the timer and drive Timer1Timer from events: one queued call at the first pass of the message loop after creation, then a call on every change of the slider. Deferring the first call covers the slider or its owner probably not being ready while TForm1 is constructed.

I keep the name Timer1Timer so existing callers and tests still compile, remove the Timer1 member, the TTimer forward declaration and the timer.h include, and rewrite the opacity guard's comment. The test helper StopAllTimers lists Form1->Timer1 and must drop it. A test should check that alpha matches the slider after the first event-loop pass, and that moving the slider updates it with every timer stopped.